Today the uploader always sends the archive to the same port and page on the publishing server, whatever the installation's Ftp.ini says. Installations whose server listens elsewhere need to set both in the "Publicar" section, and anything left unset should keep working exactly as before.

The header already exposes PublishingHost, which reads the host from root + "Ftp.ini", trims blanks and falls back to kDefaultPublishingHost. The port and page in the uploader's profile, though, are probably fixed at 80 and /proves/factsrv.php. I will add a PublishingTarget holding both, and an UploadTarget that reads "Port" and "Pagina" from section "Publicar". Each value is trimmed and passed on as written, without checking that the port is numeric. The old values become named defaults so existing installations produce the same profile.

I keep the two in one struct read by one call rather than adding two more single-value readers like PublishingHost, since the uploader always needs both. The edge cases are a missing key, an empty value such as "Port=" and a value padded with blanks. Keys may also come in any order. The hand-off that writes the uploader profile has to switch to UploadTarget. A test should pin the Site, Port and Page lines for the default case, both keys set, a padded port, and a blank port with a page set.